The test checking that Latin text measures the same as with cairo's toy API compares each extents field in its own near-equality assertion. This repetition is tedious to read and easy to get wrong when fields are added. Each field should be compared to the toy result in one compact form, with the same tolerance and the same coverage as today.

Today, in LatinTextMeasuresAsWithTheToyApi, each string is measured with cairo_text_extents (the toy API) and with text.Extents. Then there are five EXPECT_NEAR lines, each comparing one field with a tolerance of 1.0: x_bearing, y_bearing, width, height and x_advance. y_advance is not compared, and that should stay as it is. The five lines differ only in the field name, so a copy-paste slip such as comparing ext.width to toy.height would be easy to miss.

I plan to alias cairo_text_extents_t as E, loop over a braced list of pointers to double members, and check ext.*m against toy.*m. This keeps the same five fields and the same 1.0 tolerance. A helper function or macro would be heavier than this one-line loop. The downside is that a failure message shows the expression ext.*m instead of the field name. Adding SCOPED_TRACE could help with that, but I'll keep the loop minimal. No behaviour under test changes.